Saving a snapshot through the player's interface writes the image straight from the pane's channel. It skips whatever the pane itself does when it takes a snapshot, so the two ways of saving can behave differently. Both should give the same result.

Right now the adapter's SaveSnapshot forwards to pane_.Channel().SaveImage(path.c_str()). That reaches past PlayArea to its channel and bypasses any snapshot logic the pane owns. I'd rather the adapter delegate to pane_.SaveSnapshot, so snapshot behaviour lives in one place. Then every caller, this interface included, gets it without repeating it. I still need to check that PlayArea::SaveSnapshot takes the path in the form I pass it, a const char*, and returns bool like the override.

ChannelNameOfRecordPath moves out of the print code into a snapshot-naming header. The pane's snapshot path probably needs the channel name too, not just printing. This file and another that relied on print_picture.h for that function now include snapshot_naming.h. Tests should pin down two things. First, a snapshot saved through the adapter matches one saved through the pane. Second, the channel-name rules are unchanged after the move: "/rec/CH01_20050301_081500.dat" gives "CH01". The result is empty with no '/' past the first byte or no '_' after it. It is also empty when the name reaches 63 bytes or more.